Two presses on the same spot can count as a double click even when they are too far apart. The allowed distance is read as if it were a radius, but the toolkit gives it as the full width of a box around the first press. The check should accept only presses that truly fall inside that box, on either axis, so stray second clicks are not merged into a double click.

Today DoubleClickDistance returns the larger of wxSYS_DCLICK_X and 5, and Near compares two points against that value. wxSYS_DCLICK_X is the size of the rectangle centred on the first press, not a distance from it. So the tolerance is about twice what the toolkit means. The height, wxSYS_DCLICK_Y, is ignored altogether. The fix is to take the larger of the two metrics, halve it to get the reach from the centre, and keep 5 as the floor. That floor matters because GetMetric can return -1 or a tiny value on some platforms. I keep one value for both axes rather than separate x and y limits. That way Near stays unchanged and still checks either axis. The cost is that it stays a little loose when the rectangle is not square.

The tests should check that a click which is ignored is really done. In the profiles test, the click on a locked switch waits 0 ms. It is followed by a click on a switch that works. Once that second switch turns, the locked switch's pending state must still be what it was before. The Click helper needs a wait parameter for this, with 10000 ms as the default.